The ".lorvex-partial" marker for in-progress copies is spelled out separately in several places. One lives in the lorvex namespace header, one is a local constant in the POSIX temporary-name code, and one is a hand-counted length of 15. If one copy drifts, partial files could be misread or left unrecognised. There should be a single definition that every platform and the journal share.

Today the mover's header defines lorvex::kPartialSuffix. The POSIX file system has its own kSuffix inside TemporaryPattern and a separate kSuffixLength written as the literal 15. The Windows TemporaryName reaches for kPartialSuffix from the lorvex namespace. Nothing ties these together, so renaming the marker in one place would silently break the others. The natural home is the file-system interface header, next to the other shared fs definitions. Both platform implementations already depend on that header, and the mover consumes it. So I define fs::kPartialSuffix there, and the mover header keeps its name through a using-declaration, so existing lorvex callers probably still compile. POSIX derives kSuffixLength from the constant's size, and Windows refers to fs::kPartialSuffix explicitly.

The comment must carry over the important property: the suffix never ends in ".zip", so a partial file is never taken for an archive. The name-room arithmetic in both temporary-name builders has to use the shared size, so the truncated base name still fits. A test should check that a generated temporary name ends in the suffix, and that it fits within NAME_MAX for a maximal base name. I also rewrap a few lines to the formatter's width while touching these files.